The per-track record list in the info JSON puts records that are reached only because of the sector count, such as size-code 0xFF decoys or a record whose cylinder or head differs from the one before, beside genuine records. Readers of the JSON cannot tell them apart, and a decoy track inflates the list. These records should instead be reported as byte ranges, and the track should still give its full record count.

Right now every record the walker passes becomes an entry in the track's "records". In the shared-decoy test, track 0 lists 164 entries: 100 decoys plus four tracks of 16. The decoys carry size code 0xFF, and the first record of each real track has another cylinder or head than the record before it. Nothing in the header chain leads to any of these. Only the sector count does. Listing them as ordinary records suggests they are real sectors. I could mark each one with a flag, but 100 flagged decoys would still bloat the output. So I keep the total as "recordCount", list only the 60 records the chain reaches, and put the rest in "countedBytes" as inclusive from/to ranges.

Adjacent counted bytes merge into one range. The 100 decoy headers and the following first record's header and 256-byte body form one span, from 0 to 100*16+16+256-1. The other three track starts give three more spans, four ranges in total. The test should pin the count, the shortened list, the number of ranges and the exact first range. The examine test compares the printed info with exam.info after dropping "records", so it must drop "countedBytes" too. I still need to check whether tracks with "sameRecordsAs" leave out countedBytes along with records.